Saving WMA tags uses a careful routine: it resolves the real file, writes a temporary copy beside it with the same permissions, edits the copy, flushes it and renames it over the original, so a failed edit leaves the file untouched and no temporary file behind. That routine is written out inside the WMA editor alone, with its own POSIX calls, so other tag editors cannot save the same way without copying it. I want this logic in one shared place that any editor can use. WMA saving must behave exactly as it does today.

Right now `TWMATagEditor::SaveToFile` does all the file handling itself. It calls `fs::canonical`, so a symlink resolves to its target. It requires `stat` to report a regular file. It creates a hidden `.name.XXXXXX` file in the same directory with `mkostemp` and `O_CLOEXEC`. It copies the permission bits with `fchmod` and copies the bytes with the local `CopyContents` read/write loop. Then it runs `EditCopy` on the temporary path, calls `fsync`, checks the result of `close`, and finally calls `rename` onto the real path. On any failure it unlinks the temporary file. None of this is specific to ASF. Only `EditCopy`, which opens the copy with TagLib's ASF file and applies `TagsData`, belongs to WMA.

I will move the generic part into a shared helper, `EditThroughCopy`, declared in `platform/TagFileCopy.h`. It takes the target path and a callback that receives the copy's path and returns whether the edit worked. `SaveToFile` then becomes a single call with a lambda around `EditCopy`. A callback fits better than a helper that returns the temporary path, because the caller would then have to remember the fsync, close, rename and unlink steps, and getting those right in one place is the whole point. With `CopyContents` and the inline file handling gone, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes are no longer needed in this file.

The helper has to keep every guarantee the inline code gives today. The temporary file stays in the target's directory so the rename does not cross filesystems. A symlink is replaced at its target, not turned into a regular file. The mode is preserved, and a failing `close` still counts as failure. I need to check that the helper's version does all of this. Tests should pin it down. A successful WMA save keeps the file mode and updates the tags. Saving through a symlink leaves the link in place. A non-regular or invalid file returns false, leaves the original unchanged and leaves no hidden temporary file in the directory.